Every document setting is spelled out by hand several times: the record struct has one named member per field, the codec walks them in file order, the conversion from the settings object copies each one, and the tests list them again. Adding or reordering a setting means touching all of these and keeping them in step by eye. The document record and its encode/decode should instead follow the project's single table of settings, so the file layout, the settings model and the tests cannot drift apart. The bytes written and read must stay exactly as they are now.

Today the codec keeps one walkFields template that lists the 38 fields of DocumentRecord in file order and calls flag, byte, integer, real or string on a walker. A Writer appends little-endian bytes and a Reader pulls them back, recording a sticky m_failed once take runs short. That keeps the writer and reader in step with each other. It does not keep them in step with the settings model, which lists the same fields again in recordFromSettings and in the tests. Now that the settings have a table, where each SettingDescription carries a setting, a kind and a stored form, the record can be derived from that table.

I am changing the header so that DocumentRecord becomes an array of StoredValue, a variant of qint64, double and QByteArray, indexed by Setting, with one entry per setting in file order. The codec then becomes a loop over settingTable() that dispatches on d.stored. I could keep a template walker and generate its calls from the table, but once each field's width is data rather than a member type, a plain switch in a free append function and a Reader::read that returns an optional value is simpler. The walker abstraction existed only to share the field order, and the table now carries that order.

The byte format must not move. Flag writes 1 or 0 and reads as 1 for any nonzero byte. Byte truncates to quint8. Int32 narrows the qint64 to qint32 on write and sign-extends back on read. Double is 8 bytes little-endian. String is a one-byte length followed by the bytes, and the Q_ASSERT on 255 stays. Integers are widened to qint64 so one alternative covers flag, byte and int32 fields. Choices such as the paper kind, stored as a flag, are folded into a number by the caller, not by the codec. Decoding returns nullopt as soon as any field runs short, which replaces the sticky failure flag. Trailing bytes are still ignored, as the header promises.

One behaviour differs from before. The old struct had default member values, and a default-constructed array of variants holds qint64 0 in every slot. So encoding a default DocumentRecord would hit std::get on the wrong alternative for double and string fields. Callers should build records from settings or from a decoded design. The tests get a newRecord() helper that decodes kNewDesign for this. kMaxDocumentSize leaves the header with the rewrite, so I need to check that nothing still uses it.

Elsewhere, recordFromSettings becomes a loop over the table keyed on SettingKind. The separate font-name length constant goes away from that file, and I need to check how its limit is still enforced. The settings tests iterate the table for inch twins and change signals. The cstring include is no longer needed here.

Tests should pin down that encoding the New design reproduces kNewDesign byte for byte. They should also check that decode followed by encode round-trips an unusual design with all four strings filled. Truncating the bytes anywhere before the last field must yield nullopt, and trailing bytes must be ignored. A flag byte of 2 should read back as 1, and a negative Int32 colour should survive the round trip.